When several copies of the program run at the same moment and each one records a new output folder, the per-user output-folder history loses entries. Each run reads the list, shifts it and writes it back, so one run's write can overwrite another's. The history should keep every folder pushed by parallel runs, up to its usual size. A test should prove this by starting many runs together.

Today PushOutputFolderHistory works through separate calls. It reads Count with UserSettingsReadInt, then reads each HistoryName(i) with UserSettingsReadString and writes it back with UserSettingsWriteString, carrying the older entry down the list. Each of those calls opens the store again on its own. Nothing holds the file across the whole loop, so two processes can read the same starting list. Each shifts in its own folder and writes, and the later writes replace the earlier ones. Folders drop out and Count can end up wrong. The fix is to run the same shifting loop inside one locked read-modify-write of the section. I'll expose this as UserSettingsTransaction, built on RegistryTransaction, and give it a SettingsSection whose reads and writes act on the file as it is under the lock. Locking each single call would not help, because the race spans the whole loop. The loop body itself stays the same. RefillFolderBox and setting szFolder_ still happen afterwards, even if storing fails.

The test forks eight children. They all block on a pipe until the parent closes its write end, so their pushes start together. Each child builds a MainDialog, pushes "/f1" through "/f8" respectively, and exits with _exit. The parent waits for each child and checks that it exited cleanly. Then it refills the folder box, sorts FolderHistory, and expects exactly the eight folders. Eight should fit within kHistoryItems, since the existing test reads h[8]. The read loop retries on EINTR.